Printing a filled form from the command line lets me choose the printer but not which paper source (tray) of that printer to feed from. Offices that keep the preprinted forms in a particular tray, for example tray-2, have to change the printer's default by hand before each batch. I want `--print` to accept a `--source` option naming the tray, so the job comes from that source and uses the profile measured for it. It should be documented in the usage and help texts in both languages, and rejected as a misuse when given without `--print`.

The command-line parser maps value-taking options such as `--printer` and `--profile` onto fields of the fill request through the table in `valueOf`. `misuseOf` then checks combinations: `--printer` without `--print` is a misuse, and output options without `--fill` fall under OutputWithoutFill. No option names a paper source, so the print path always uses whatever tray the queue defaults to. The printer choice kept by the editor probably needs the same treatment, holding a source per printer.

The simplest fit is another entry in the `valueOf` table that fills a new `source` string on the fill request, plus a new SourceWithoutPrint misuse. I want it checked before the OutputWithoutFill test. A bare `--source tray-1` with no `--fill` should then report that the source needs `--print`, because that is the option it depends on, and not give a generic missing-fill message. `--printer` differs here: its misuse when given alone with `--pdf` is PrinterWithoutPrint, but the missing-fill case is caught first. For `--source` I put the print check ahead of both. The usage line grows too long with the new bracket, so the `--pdf`/`--print` alternative wraps onto two lines. Both the Hungarian and English help get a `--source` entry, and `misuseText` needs a message for the new misuse.

In the tests, the existing "every option" fill case should carry `--source tray-2` next to `--printer Iroda` and expect `fill.source` to be `tray-2`. Two misuse cases belong beside PrinterWithoutPrint. The first is `--source` with `--fill` and `--pdf` but no `--print`. The second is `--source` alone, with no `--fill`. Both should yield Request::Misused with SourceWithoutPrint, which pins down the ordering chosen above.